Group and footer sums are recomputed on every rebuild and every in-place edit, and with many or nested groups this costs more than it should. The sums should come from a single pass over the shown records per column, with unchanged results. The grouping should not need the sorted row list handed in again.

Today GridProxy::rebuild and quelleGeaendert pass m_sortiert into GridGruppierung::summenNeu. That function keeps one collection per level and walks down from the root's subgroups through summieren. Footer columns that sum differently from the groups, or any footer when there are no groups, call sammeln over the whole sorted list. The grouping already knows its own records from bilden, so passing the list in again is redundant. The per-level recursion also probably touches records more than once when groups nest.

I'll have sammeln put each shown record into its last-level group, or into one root collection when only the footer needs it. Then I walk the groups from the last one back to 1, adding each into its parent. This only works because a subgroup comes after its parent, and the code will rely on that. The footer then reuses the root's collection when its kind matches the group sum. Otherwise it does its own root-only pass, as it does when there is only the root group. Sammlung must merge correctly for every GridSumme kind, so I'll check dazu against Anzahl and the others. The header declaration and both proxy calls change with it.

Tests should pin down several things:
- nested group sums equal sums taken directly over each group's records
- the footer agrees with and without grouping
- a footer kind that differs from the group kind still covers every shown record
- an in-place edit refreshes the sums